The tracking reports for temperature readings, vehicle ignition/utilization, and risk-manager changes cannot be opened from the report selector. Their radio buttons (RdBtnTemper, RdBtnEvtIgnicao, RdBtnTrocaGRisco) have nothing behind them, so users cannot get those reports. Wire each selection to its query loader and report form, just as the other tracking reports are wired.

Today registerReports fills the ReportRegistry with entries of radio-button name, an index of -1, a query loader, and a form. It covers vehicles, positions, events, occurred events, transitions and the rest. The temperature, ignition and risk-manager-change reports have no entries, so choosing those buttons resolves to nothing. The fix is to add three entries in the same shape. RdBtnTemper maps to CarregaQryTemper with TfrmRelatTemper. RdBtnEvtIgnicao maps to CarregaQryIgnicao with TfrmRelatIgnicao. RdBtnTrocaGRisco maps to CarregaTrocaGRisco with TfrmRelatTrocaGRisco. I also include the three tracking form headers. Special-casing these buttons in the selector would leave them outside the registry that every other report goes through, so I keep to the registry.

The loaders and forms probably live elsewhere and need the thermometer wording and temperature interval cell helpers that are being added alongside. The button names have to match the UI objects exactly, and that still needs a check. Tests should use the query corpus to pin each loader to its query name and target table. That means QryTemper on temperatura, QryIgnicao on utilizacao_veiculo, and QryTroca on troca_gerenciadora. They should also check the filter fragments with no filter, with carrier only, with vehicle only, and with carrier plus vehicle.